A full library search or change check reads every file's tags one by one on a single thread, so large folders take a long time to scan. Tag reading should use several threads. The resulting collection must stay the same, with the same tracks in the same order. A stop request should still end the scan promptly.

Right now the manager's search or check thread does all the work itself. In ApplyDifferences it walks RescanFolderList, then AddedFolderList, and calls ScanFolderFiles once per folder. Each call reads its files in order through CreateTracksFromFiles, and the stop flag is checked only between folders. Tag reading is the slow part, and it does not depend on the collection. Only appending to the collection has to stay on the owning thread. So I want helpers that only read tags, while the caller keeps appending in the order the files were found. Then the result does not depend on how many threads run.

The manager header needs a ScanWorkers setting, set before start() and at least one, next to SettleIntervalMs. The top comment must also say that the search or check thread has helpers that only read tags. Listing every rescan and added folder first, then reading them all together, keeps workers busy across many small folders. Progress and filesRead_ then move to a per-folder callback, and a stop ends the scan between two files. Tests should pin down that one worker and many workers give identical track lists and order. They should also cover folders with no music and stopping partway through.